The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, short helpers are spread over several lines, and some lines run past the column limit. Bring them back into line so formatting checks stay quiet and future diffs show only real changes.

In this test file, QFile is included after QTableView instead of in alphabetical order. The `ejecuta` helper, which only forwards its SQL to `DB().gCnn.Execute`, takes four lines for a body of one statement. The other test files have the same issues: single-statement `if` and `for` bodies sit on separate lines, and several lines exceed the column width. It looks like the formatter's settings have changed, or it was never run over the tests, and the code no longer matches its output.

I will run the formatter over these sources instead of fixing them by hand. That way the result matches whatever the configured style gives, and it will not drift again. Here that means sorting QFile into place and collapsing `ejecuta` to one line. Nothing in behaviour should change. The existing tests, built and run unchanged, are the check. The one thing to watch is that moving an include does not change how anything compiles.